When XScreenSaver runs Larkspur, meaning Larkspur is enabled in ~/.xscreensaver, the saved Larkspur settings are not what it runs with there. XScreenSaver's own settings dialog decides instead. Today larkspur-config gives no hint of this. A user who changes a setting with --set, or in the settings window, expects the screensaver to change and nothing happens. larkspur-config should say so in both places. After a successful --set it should print one line on stderr, and the window should show a line of text above its settings. It should say nothing when the entry is disabled or the file is missing.

The test helper `Config` in this test file builds a command line from `Environment(dir)`, `PermissionBitsHoldPrefix()`, `kConfig` and the arguments, then passes it to `RunCommand`. Tests cannot give larkspur-config any extra environment, and the new check depends on $HOME. It reads the user's ~/.xscreensaver through `XScreenSaverInCharge()`, and `HOME` unset or empty counts as "not in charge". So `Config` needs an optional environment string. It goes after `Environment(dir)` and before the permission prefix, so that `HOME='…'` points at the temp dir. It defaults to empty so that existing callers keep their behaviour. `ConfigWindow` gets the same string, which I pass in the window test.

The notice comes from one shared constant, `kXScreenSaverNotice`. `Set` prints it after `Synchronize` succeeds, prefixed with "larkspur-config: ", and `ShowXScreenSaverNotice` shows it in the window's label. The settings are saved either way; the notice only informs. I prefer this to refusing the write or rerouting it to XScreenSaver's file. Larkspur still reads these settings when it runs on its own, in its window, full screen, or through the idle watcher, so a warning is correct and a refusal would be wrong.

For the key command test I want three rows in one table. The first has an enabled entry: a programs list with a maze line and then "GL: larkspur --root". The second has the same entry disabled with a leading "-". The third has no file at all. For each row I run `--set NumDogs=60` with HOME set to the temp dir and assert exit status 0. stderr must match the full notice text exactly, or be empty. I also check that the store still contains "NumDogs=60", so the "saved either way" promise is pinned. The disabled row matters because detection goes through the existing enabled-list parsing. A plain substring match on "larkspur" would wrongly fire for it.

The window is harder to check without reading text. The label is hidden until `gtk_widget_show`. When it appears it adds at least two wrapped lines above the settings, so the window gets taller. I run it under Xvfb twice, unregistered and then registered, each with its own TempDir. I wait until a shot of the single window is over 300 pixels tall and not one flat colour, so I know it is laid out. I record the height, close with alt+c and expect exit 0. Then I assert that the registered height exceeds the unregistered one by more than 20. That margin is a rough "two lines of text" bound. A single line would probably also clear it, but it rules out noise from a pixel or two.

Edge cases: if the window's builder file lacks the "xscreensaverNotice" widget, the helper returns quietly. The height test would then fail, which is what I want, because it catches a missing label in the UI definition. Heights are indexed by the bool `registered`, so index 1 is the registered run.

Alongside this, the help text gains a line saying the settings are not read where XScreenSaver runs Larkspur. The screensaver itself stops reading the saved file when run by XScreenSaver, and reports that in verbose mode. That is the behaviour this notice describes, so the two have to land together.